The settings-file reader handles every kind of setting (on/off, whole number, list of levels, list of keys) inside one long switch in the middle of its line loop. More settings are arriving, among them on/off choices for rewind, the level timer, the ghost and touch controls, plus a key list for rewind. Adding or checking a kind means working inside that loop. I want the reading of one value kept apart from the walk over lines and sections, so each kind can be read and tested on its own. What the reader accepts, rejects and keeps must not change.

Today `ParseSettings` finds the setting's row, drops its name from `p.nonsense` so the last line wins, and unquotes the trimmed text after the `=`. It then sets a `sense` flag and runs a switch on `row->type`. An on/off setting takes "true" or "false" in any case. A number must be whole and lie within `row->lo` and `row->hi`. A level list splits on commas, trims each part, skips empty parts and treats "@Invalid()" as an empty list. A key list splits on commas, trims each part and hands the lot to `KeyList`. Whenever `sense` ends false, the setting is reset so its default stands. All of this sits inline with the section and line handling, and the level branch carries `sense` through its loop condition only to stop early.

Nothing reads wrongly; the cost is shape. With rewind, level timer, ghost, touch controls and rewind keys joining the rows, the loop keeps the same switch but gets read more often. I split it into a `ReadValue(row, value, values)` that returns whether the text made sense and stores it when it does. The level parsing moves into its own `ReadLevels` returning an optional set, so that loop can return `std::nullopt` at the first bad part instead of threading a flag. Both go in an anonymous namespace, since only this file needs them. The call site becomes `value && ReadValue(*row, *value, p.values)`. An unquoting failure still short-circuits, and the reset on failure stays where it is.

I keep `ReadValue` writing into `SettingValues` itself rather than returning some variant for the caller to store. Each kind already has its own setter (`setNumber`, `setLevels`, `setKeys`), and a variant would only move the switch back to the caller. The key splitting could go into a helper like `ReadLevels`, but it has no early exit and no special token, so I leave it inside its case. After the switch a bare `return false` covers an unknown type and keeps the compiler content.

The exact behaviour has to hold. A level list with one bad part, such as "2,x,7" or a level outside `lo`..`hi`, must store nothing, so the default comes back through the reset and not a partial set. Empty parts like "2,,3" or a trailing comma are still skipped. "@Invalid()" is compared against the whole unquoted value, not per part, as before. "TRUE" and "False" still count through `Lower`. An empty key value gives an empty vector to `KeyList`, which decides on it exactly as it does now. `ReadLevels` takes a `string_view` while `ReadValue` takes the `std::string` that `Unquote` yields. The "@Invalid()" comparison works the same on either.

No other file needs to change for this. The new rows in the settings table are plain on/off and key kinds that the existing cases already cover. The callers of `ParseSettings`, such as the game's `loadSettings`, see the same `ParsedSettings`.

The existing parse tests should pass untouched, and I want them to pin down each kind. The new on/off rows should read "true"/"false" in any case and fall back to their defaults on junk. A whole number just past `hi` resets. A level list with a bad middle entry leaves the default rather than the good levels. "@Invalid()" yields an empty level set. "2, 3, 7" with spaces reads as three levels. A bad key list resets. When a setting appears on two lines, the later one wins whether it is valid or not.